The web build exports two ways for the page to pick a main-menu entry: one by position and one by the entry's value. The value-based one just repeats the position path and ties this file to the menu table. Keep one entry point and drop the duplicate.

Right now the exported ChooseMenuEntry walks kMainMenuEntries up to kMainMenuEntryCount. It finds the first entry whose value matches and calls ChooseEntry(i + 1). So it has no behaviour of its own. It only maps a value to a 1-based position and reuses ChooseEntry, which schedules a wake, tells the page the run changed and returns 1. It is also the only reason this file includes menu.h. If no entry matches, it does nothing, and the page gets no signal back. That is an argument for having the page choose by position through ChooseEntry, which does return a result.

I plan to delete ChooseMenuEntry and the menu.h include. I won't keep it as a thin wrapper, because that leaves two exported paths to keep in step. Other code may still call it: page JavaScript, the list of exported functions in the build, and anything that relied on choosing by value. All of that needs a look and has to move to ChooseEntry with a 1-based index. A test should confirm that the page's menu picks still reach ChooseEntry with the right position and still set off the run-changed notification.